When a glTF mesh has primitives that are not plain triangle lists, the reader drops them. Its warning says only "points or lines", but strips and fans are dropped too, which misleads users. The warning should name every kind that is left out, and a test should cover it.

In readGltf, each primitive that is not taken as triangles adds to leftOut. At the end, one warning reports the count as "primitives of points or lines (not triangles) left out". The count is probably not limited to points and lines; strip and fan modes seem to fall into it as well, so the wording is too narrow. I only reword the message so it says "not triangle lists (points, lines, strips or fans)". I keep the single summary warning with its count instead of one warning per primitive, and I leave the counting logic alone.

A test should pin the exact text. It takes the embedded cube, adds a second primitive with "mode":1 (lines) that reuses POSITION accessor 0, and checks three things: readGltfText still succeeds, the mesh keeps its 12 triangles, and report.warnings holds exactly one entry, prefixed "m.gltf: warning: 1 ...".